kestrelbay-ctl is very slow when an answer is large, for example when a capture comes back as a data URL several megabytes long. The tool should print such answers and exit with the right status (0 for an "ok" answer, 1 otherwise) without a long stall. Event streaming and the "connection closed without an answer" error should behave as they do today.

Today the loop waits with waitForReadyRead until canReadLine is true, then calls readLine. After each arrival of data the whole buffered amount is probably rescanned for a newline, so a multi-megabyte line costs roughly quadratic work. After that, a one-shot answer is parsed whole with QJsonDocument only to read "ok". I will keep my own pending buffer instead. I drain the socket with readAll and search for '\n' only from where the previous search ended. I wait only when bytesAvailable is zero. Then I cut the first line off the front of the buffer. Several event lines that arrive in one chunk stay in pending and are handled on later passes without waiting again.

For the exit status I check whether the line starts with {"ok":true instead of parsing it. That only holds if the shell always writes "ok" as the first key with no whitespace, so the shell's answer writer still needs a look, and maybe a change. A partial line left when the connection closes still returns 0 in events mode and 2 otherwise. Tests should cover a multi-megabyte answer, an answer with "ok":false returning 1, and several events arriving in a single read.